The white-list table in shared memory is rewritten while the component keeps reading it without a lock, and the writer does not respect that. Today the count is stored before the entries, so the component can pick up a new count and read slots that still hold old text. Entries deleted from the list also stay in memory past the count and can be read again when the list grows. The count can also be seen half old and half new. A reader should only ever see a count whose entries are already in place, and deleted entries should be gone.

WriteWhiteListTable returns 0 if the span is smaller than kCountSize. Otherwise it caps the number written at the entry count, the slots that fit and the int32 maximum. It writes that count as four separate little-endian bytes, then fills each slot with up to kMaxChars characters and zero padding. Nothing is done to slots past the new count, so a shortened list leaves its old entries in the table. Because the count goes first, a reader running alongside can take the new, larger count and walk into slots that still hold deleted or outdated text. Each byte of the count is its own store, so a reader can also catch a mix of old and new bytes.

I'll reverse the order. Every slot up to the new count gets built in a local buffer and copied into the table only if it differs, so a slot that already holds its entry is never touched while someone reads it. Every slot from the new count up to SlotsThatFit is zeroed, checking first whether it is already empty to avoid needless writes. An empty slot matches nothing, so a deleted entry cannot come back when the count later rises. Only then is the count published, after a release fence. I considered just moving the byte loop to the end, but that still lets a reader see a mixed count. So when the platform is little-endian and the span start is aligned for uint32_t, I store the count in one go through std::atomic_ref with release ordering. The bytes match what the old loop produced, so the layout the component expects stays the same. For an unaligned span or a big-endian build I keep the byte-by-byte store as a fallback.

The edge cases are a table smaller than the count field, which still returns 0 untouched, and a list longer than the slots, which still stops at the slots that fit. An empty list clears every slot and writes a zero count.

Tests should pin down several things. After writing a long list and then a short one, every slot past the new count is all zeros. The count bytes are little-endian and equal the returned value. Writing the same list twice gives identical bytes. An unaligned span, such as a subspan that starts one byte in, gives the same contents as an aligned one.